The rule for how a login token or an API key is added to a Bugzilla call is written out separately in several places, and the copies disagree. The password path clears only "token" and leaves any "api_key" in place. The API-key path clears "token" but writes the key even when it is empty. The key check and the request builder each set the member their own way. All of them should follow one rule: exactly one credential member, and none at all when the secret is empty.

In this file, `refresh_token` puts `session.token` into the struct that `credential_holder` returns, and removes "token" when the token is empty, because cookie-signed servers refuse even an empty token. It never touches "api_key". Elsewhere, `put_api_key` removes "token" and always writes "api_key". `with_token` writes one member only when the text is non-empty and never clears the other. `check_api_key` writes "api_key" into `params[0]` directly. Each copy encodes part of the rule, so a parameter struct that already holds a stale member of the other kind, or an empty secret, gets different treatment depending on which path builds the call.

I want one function, `put_credential`, defined next to `credential_holder` and declared in its header, that every path calls. It takes an `Authentication` value and the secret. It removes both "token" and "api_key" from the holder, returns early if the secret is empty, and otherwise writes the member that matches the authentication. Passing the kind keeps the member name out of callers. Clearing both members first makes reuse of a params struct predictable. When `credential_holder` returns null, as for Bugzilla.version, nothing is added. `call_with_login` passes `Authentication::Password` with the session token. `call_with_api_key`, `with_token` and `check_api_key` switch to it too, and `check_api_key` now needs the header that declares it.

Tests should cover four cases. A holder carrying a stale "api_key" ends up with only "token" after a password call. An empty secret leaves neither member. A call with no struct stays untouched. `check_api_key` still places the key in the first element, which I expect `credential_holder` to resolve to, though I should confirm that.